When Open Sketch fails, the message box only says "Failed to read file:" and gives the path. It says the same thing for an unreadable file, a file of another kind, another program's document, a sketch cut short, and a sketch whose notes are bad or over the limits. A user can't tell a wrong file from a damaged one. The box should keep the path and add a short reason that tells these cases apart.

Right now openSketch folds two failures into one empty optional. If readRegularFile doesn't return read, state is never set. If it does, readStateBinary still returns nothing for every kind of refusal. Either way the same "Failed to read file:" box appears. The state reader has the reason at each early return: short input or wrong magic, a non-positive length, text the markup screen or parser refuses, a root tag that isn't ours, or notes that NotesTextReader rejects. It just throws that reason away.

The reader will report its reason through an optional out-parameter that defaults to null, so other callers don't change. I'd rather do that than switch the return type to an expected-style result. In openSketch, the read failure becomes its own early return that keeps the old bare message. This matters because the variable starts as notState, and a failed read should not borrow a reason. A small switch then turns each refusal into a sentence. The damaged-notes sentence quotes maxSketchNotes and maxCurvePoints, so the text tracks the limits. In the switch, damagedText breaks out to a final return, which keeps the compiler satisfied. The existing test should cover noise, empty, foreign, a saved sketch cut in half, and hand-framed bytes with malformed notes, each matched against its exact message, and it should still check that state is unchanged.